The same nested loop counts the edges of a DFA's node list in several places: MarkLiveNodes and each minimiser's budget check. A later edit could let those counts drift apart and break the budgets, so there should be one shared way to count edges in the header.

Today MarkLiveNodes and the minimisers (Minimize_DFA_V1, Partition_DFA, Minimize_DFA) each count edges with their own nested walk over pNext and pEdges. They use the count to size their tables and to check the memory budget against LiveWalkBytes. Because the loops are copied, a fix to one can miss the others. The budget only holds if every caller counts the same way. I will put a small inline counter in the header beside MarkLiveNodes and LiveWalkBytes, since every minimiser already includes that header. It takes a const node pointer, because counting changes nothing. It returns std::size_t, to match LiveWalkBytes and the existing callers.

An empty list gives zero, as the old loops did. The callers then switch to the shared counter. While I am in those files, I am pulling their byte formulas into local helpers too. The count must stay exact, including edges into dead or out-of-range nodes, because the callers budget for all edges. A test should check the count on a few small automata and make sure the budget refusals do not change.